The UTF-16 to UTF-8 conversion, surrogate pairing included, is written out separately in several places, and the location table loader keeps its own UTF-8 validity check. That duplication can drift. Each conversion and check should live in one place that the library and the programs showing its text can share, without changing behaviour.

Right now the surrogate pairing and UTF-8 encoding are repeated in four places. WideToNativePath rejects an unpaired surrogate, and Utf16ToUtf8 and the tools' Utf8 helper replace it with U+FFFD. The helper also spells out the encoding inline, and text::EncodeUtf8 is defined in the library's source. ValidUtf8 is a file-local function taking a string_view in the location loader. I am moving decoding and encoding into inline functions in rdstmc_detail inside the shared header, since the tools use that header too. NextCodePoint advances the pointer and returns the out-of-range kUnpaired for a lone surrogate. That lets each caller keep its own policy: reject or substitute.

text::EncodeUtf8 becomes an inline wrapper, and ValidUtf8 moves into text with a pointer and length signature, so the loader passes data() and size(). Tests should check paired and lone surrogates, a high surrogate just before the terminator, and ValidUtf8 on a sequence cut off at the end.